Choosing "search for new bulbs" shows a confirmation alert, and the controller thread blocks until the user answers it. While the question is open, the controller can do nothing else. If the application quits while it is open, the alert can come back as answered with its default and start a search nobody confirmed. Finished search threads are also only cleaned up the next time a search starts. The wanted outcome: asking never holds up the controller, an unanswered question starts nothing, and ended searches are cleaned up promptly.

Right now `discoverNewBulbs` calls `alerts_->runModal` and waits for the answer on the controller thread. The alerts interface now says `runModal` is only for notices where any answer is harmless, because a quit answers with the default. Confirming a bulb search does not fit that. The new `ask` form runs a callback later on the controller thread, and never runs it if the alert is dismissed by quitting. So I split the flow. `discoverNewBulbs` builds the alert and asks. When there is no alerts object, it goes straight to a new `startBulbSearch`. The callback captures a weak pointer to `lifetime_` and starts the search only when the answer is Default and the controller is still alive. `deletePreset` follows the same pattern, and the schedule window's delete-all asks the same way but captures only `this`, without the weak pointer.

The old cleanup erased threads that were not joinable. That only ran on the next search, and a finished BackgroundThread is probably still joinable until it is joined, so that test likely never fired. I pair each thread with a shared atomic `finished` flag in a `BulbSearch` struct. The thread sets the flag after decrementing `bulbSearchesRunning_`, then posts `joinFinishedBulbSearches` to the controller thread. That function joins and erases only the flagged entries, using `std::erase_if`. Because the flag is set as the thread's last real work, the join there is short.

The header needs the struct, the two private helpers and a `bulbSearchThreads()` accessor. `stopBackgroundThreads` now reaches through `.thread`. Tests should check three things: a Cancel answer starts nothing, an ask that is never answered starts nothing, and after a search ends and the posted task runs, `bulbSearchThreads()` drops back to zero.